Two form screens, the fault report and the business acceptance, each carry their own copy of the open-submission bookkeeping. That covers marking a submission as being sent and rolling back if it cannot be written, moving it to a later state, and clearing it once the service has answered. Each screen must remember to both drop the record and clear the earlier damage note, and the copies are already drifting apart. Merely working out where a record lives also creates the storage folder on disk. These steps should behave the same on every screen, and the folder should only appear when something is actually written.

Right now `base()` builds the path under `pf::Paths::dataDirectory()` plus "/OpenSubmissions" and calls `QDir().mkpath` every time. So `drop()` removing files, or any path lookup, creates the folder as a side effect. Both controllers set `state` to Sending, call `keep()` and reset to Ready on failure. Each has a `moveTo` that sets the state and ignores a failed `keep()`. When the outcome is settled, each calls `drop()` and then the static `settleDamage(kind, account)` separately, and clears `damaged_`. `QXBusiAcceotViewController` also routes these through `closeOpen` and `keepOpen`.

The root issue is that a settled submission is really one operation: remove the record and photographs, and retire the damage note. Today it is split across two calls that every caller has to pair correctly. I'll give `QXOpenSubmission` three members. `markSending()` returns false and leaves the state at Ready when nothing reached disk. `moveTo(State)` writes best-effort. `settle()` does `drop()` and then the damage handling. I'm making settle an instance method, not keeping the static, because the object already knows its kind and account. I keep `drop()` public and separate because the abandoned path in `afterFindSaved` throws the record away without any answer from the service, so the damage must not be settled there. That caller now calls `drop()` directly.

The folder gets its own `folder()` helper, and `mkpath` moves to the points that write: the start of `keep()`, and `settle()` just before it writes the settled marker. OnlinePurchase still returns early in `keep`, `drop` and `settle`. `settle` writes the settled file only when `damagedAt()` is non-empty, as before. In the busi controller, `keepOpen` goes away. Its one remaining call in `lookUpOpen` already dereferences `open_`, so a direct `keep()` there is fine. Both controllers get a `settleOpen()` that settles, resets `open_`, clears `damaged_` and refreshes the notice, and the headers change to match.

Tests should cover these cases. If `keep()` fails, `markSending()` leaves the state at Ready. `settle()` removes the record, photographs and damage file, and writes the settled marker only when a damage date exists. `drop()` alone leaves the damage file in place. Path lookups and `drop()` on an absent folder do not create it.